The report button only prints the sequence as one flat report titled with its name. Printed formatting marks like {\i\b Name} leak into the output. The report also does not say which file the sequence came from. Users want a report that gives each selected element its own named section and states the source file and date, so a saved report can be traced and read.

Today cmdReport_Click builds a host::CReport, asks the sequence to print into it, and takes the title from the sequence's Info()->Name(). ReportWriter then writes that one report. Nothing records which file the sequence came from, and the per-element structure is lost. The form keeps sequence_ but no path. So I add a sequenceFile_ member and set it in both OpenSequence and cmdSave_Click, because a report should name the file last loaded or saved. I also add Report(), which builds a ReportWriter::Document, and a recursive AddReportSections that takes an element and a depth. Each selected element becomes a section with its name and level. This is better than keeping one big CReport and splitting it afterwards.

The declarations need the report_writer header. The Document fields are probably title, file, date and sections. Tests should check that sections appear under their names, that the file and date appear, and that formatting marks are rendered or dropped, never printed literally. A sequence that was never opened or saved leaves sequenceFile_ empty, and that case still needs handling.